The benchmark that measures how long the PIT-36 (version 31) form window takes to open keeps its own hard-coded test set: the ZESTAW row, the set id and the list of amounts inserted. Other benchmarks or tests that need the same realistic PIT-36 data cannot reuse it without copying the SQL and the number list, so the copies can drift apart. The same fill data and set id should be shared from one place, and this benchmark should use it while measuring exactly as before.

Right now this benchmark file defines a local constant kZest set to 100 and a function WypelnijBaze. That function inserts one ZESTAW row with ZEST_ID 100 for 2023 with GLOWNY 'PIT-36' and WERSJA '31', plus the two persons' names and social contributions. It then calls WstawKwote for a fixed list of field numbers, with values computed as 1000 + 37 * n. TPlikBazy calls it once when it builds the temporary database, and Otworz passes kZest to TPit36_31Frm::Przygotuj. Nothing in this is specific to timing. It is simply a plausible filled-in PIT-36 return, and anything else that opens or computes this form would want the same data.

I will move the fill routine and the id into a shared header next to the benchmark, ZestawPit36.h, exposing WypelnijZestawPit36 and kZestPit36, and include it here. Keeping a copy and only adding a header would defeat the point. Putting the data into a SQL fixture file would also work, but the amounts are generated in a loop through WstawKwote, so keeping them in C++ is simpler. The header has to reproduce the INSERT and the field list exactly, so the benchmark still loads the same data. It also needs WstawKwote, which probably comes from BazaBench.h, so I must check its includes. If it defines functions in a header, they need to be inline to avoid duplicate symbols when a second user includes it.

What stays the same is shown in the code: kKolejnych, the TPlikBazy flow of creating the database and then disconnecting, and the timing in Otworz. A check worth having is that the window still opens on id 100 with the same amounts. Any new user of the header should build and link alongside this one.